The CoE board tests only run the controller's link paths against the existing test fixtures. Nothing checks that the same client calls work when the controller drives simulated Xilinx silicon. That covers device enumeration, DNA, user fuse, usercode, per-SLR temperature and voltage, the controller status record and the JTAG UART. As a result, a mismatch between the client library and the silicon model could go unnoticed. I want tests in this file that put real simulated parts behind the controller server and confirm each of those reads, plus a UART round trip through an echo design.

The existing fixture in this file starts a ControllerServer on a per-test loopback address and opens a VARNJtag over CoE, then exercises link behaviour such as bad lengths and garbage frames. Those tests say nothing about whether a read that reaches a device returns what the simulated part actually holds. The sim/core silicon model (XilinxDevice, wrapped by CoreChain) exists for this, but it is never put behind the server in this file. So the gap is coverage. I am not fixing a known defect here. I am closing a hole where the client decoding (byte order of DNA, IR lengths, sensor scaling) and the device model could drift apart without any test failing.

I'll add a second fixture rather than bend the first. Its setup is different: it builds a JtagChain of XilinxDevice objects from a DeviceConfig (part looked up with findPart, preconfigured, usercode, an "echo" app design with no family, and identity from fillDefaultIdentity seeded per device). It wires each into a ControllerConfig slot with regulators and the VRM layout chosen from the part's idcode. Designs come from a small factory around makeDesignChecked. open() wraps the chain in CoreChain, starts the server, and creates the CoE jtag. TearDown destroys the jtag, then its link, then stops the server. This is the same order of ownership the other tests presumably use, though I should double-check that VARNJtagDestroy does not free coeLink itself. These includes need to come after the first anonymous namespace closes, so I close it and reopen another. I also pull in <cstring> for strlen.

The first test puts a VU35P with a custom usercode in slot 0 and a VU9P in slot 1, and sets distinct fuseUser values. It then checks that the device count is 2, the device types are right, and the IR lengths are 12 and 18. For each device it checks that the DNA bytes arrive most significant first, compared against the 32-bit words in settings().dna[0]. It also checks that the fuse matches. It then walks every SLR the part reports and compares temperature within 0.6 and VCCINT within 0.01. The tolerances allow for sensor quantisation rather than exact equality. The usercode on device 0 must read back as 0x20260101. VU9P keeps the default 0xFFFFFFFF, which I don't assert.

I also want the raw status record. I send a 0x0300 transaction with parameter 0x8000 and expect exactly 32 bytes, with bit 0x40 set in bytes 15 and 31. I read those as each preconfigured part's DONE flag in its 16-byte half. The exact layout is something I should confirm against the controller code before relying on it.

The second test uses a single VU35P running the echo design. It writes a short CRLF-terminated string with VARNJtagUartV1WriteBytes, then polls VARNJtagUartV2ReadBytes with a short timeout inside eventually(). It appends whatever arrives until the total length reaches the length of the original string. Then it compares the result exactly. Writing with the V1 call and reading with the V2 call is deliberate, so one test touches both client paths. Bytes may come back in several chunks, which is why I accumulate them rather than expect one read.

Each test gets its own address (127.0.0.81 and .82) so they can run alongside the others. Different seeds keep the identities distinct, which matters for the DNA check. If two devices shared a DNA, a swapped-index bug would pass. LogCapture::get() is called before the server starts, matching how I expect the existing fixture quiets logs.